The batch command's JSON results do not come out the way they should. Each partition's fields, and the building report's partitions and summary, are built as Qt JSON objects, which probably store keys sorted by name, so the order the calculation writes them in (symbol, name, kind, area; fRsi, fRsi_min, decisive_month…) is lost. The numbers are also left to Qt's own formatting rather than the shortest text that reads back as the same double, which the output header promises. The wanted result is the same data with the program's field order and that number text, for single cases, arrays of cases and buildings alike.

Today ComputeResults returns a QJsonObject and RunBatchCommand serialises it with QJsonDocument::toJson(Indented). For a building, the results go into a QJsonArray and BuildingResults merges the identity fields into each object and adds a summary, again as QJsonObjects. For an input array, each case's indented text is cut at the newlines and every line is prefixed with four spaces to look like one element of the whole array. QJsonObject probably keeps its keys sorted, and its number text is not something we control, so both the key order and the digits the header promises are out of our hands.

Rather than post-processing Qt's text, I want results built in our own value type, the OutValue from batch/jsonout.h, which keeps fields in insertion order and writes doubles in the shortest round-trip form. ComputeResults and BuildingResults return OutValue; results for a building become a std::vector<OutValue> moved into BuildingResults, which edits each element in place instead of copying it out of a QJsonArray. ToJson(result) replaces the QJsonDocument call. For array elements I drop the split-and-prefix loop: the element starts with four spaces and result.write(element, 1) writes it at one indent level, so nested lines come out indented from the writer itself. The comma goes after every element except the last, as before.

Other callers change too: MoistureResults, DynamicResults, Number and MonthNumber build OutValue, with null where there is no finite number; BuildingResults looks up "meets", "ground", "U_compared" and "Uc" with find and treats a missing U_compared or Uc as 0; the fuzz target checks that "U" is present and of Double kind. Tests should pin the field order, nulls, the indentation of array elements, and that a double's text reads back exactly.